Running an outside program reports its result in a shape of its own: an outcome enum, an exit code that only counts when the outcome is Exited, and an error string that matters only otherwise. Nothing stops a caller from reading the exit code of a child that never ran. The child runner should report its result the way the rest of the base library now reports failures. That means either the exit status, or a kind and a reason, so the exit status cannot be read without the failure being checked first.

Today `runChild` returns a `ChildResult` with `outcome`, `exitCode` and `error`. Every failure path but the timeout, on both the POSIX and Windows sides, builds the struct by hand and fills the error text. Callers have to remember to test `outcome == Exited` before they trust `exitCode`. Other code in the base library, such as `readRegularFile`, already returns a `Result<T, Kind>`. So I will make the child's answer `Result<int, RunKind>`, named `ChildExit`. `RunKind` drops the old `Exited` value because success is simply the int. `runChild` and `timedOutChild` both return it.

In the POSIX body, the first early return becomes `fail(RunKind::NotStarted, ...)`. The spawn error goes through `systemFailure(rc).about(program).as(RunKind::NotStarted)`, so the program path still appears in the reason. A normal exit returns `WEXITSTATUS` directly. A signal or abnormal end becomes `RunKind::Killed` with the same message text as now. On Windows, a file or path that is not found still maps to ENOENT through `systemFailure`. Other errors keep the `lastErrorText` wording. Its includes move to the split-out system headers. `timedOutChild`'s body and every caller probably need the same rewrite, and I still need to check them. The tests should pin down three things: exit code 3 comes back as the value, a missing program gives `NotStarted` with its name in the reason, and a timeout gives `TimedOut`.